The check for whether a device of a given host and bus id is already attached to a local imported port is written out by hand in three places: the manager's attached check, its choice of port to detach, and the healer's connection scan. These copies can drift apart. I want one shared lookup that all three use, with no change in behaviour.

Today ManagerService::isAttached reads the imported ports and loops over them, comparing host and busId. portToDetach runs the same loop to return the matching port number before it falls back to matching on the caller's port. Healer::lookAtConnections folds the same comparison into an "attached" flag for each connection. The matching rule is the same in all three, but each carries its own copy. I am adding a static Sysfs::findImported that takes the port list, host and busId and returns a pointer to the matching ImportedPort, or null if there is none. A pointer rather than a bool lets portToDetach read ->port directly. The pointer refers into the caller's list, so it is only valid while that list lives. Each caller keeps its list local, which is fine.

Behaviour must not change. isAttached still returns false when importedPorts fails. portToDetach still returns the caller's port when reading fails, and still tries the exact host and busId match before the port-number fallback. The healer still passes seen, for each connection, whether a match exists. A test should check findImported on an empty list, on a list with no match, on a match by host and bus id together, and on a case where only one of the two matches.